The demo can now save and restore its whole state, but the music is not part of that. After restoring, the stream keeps playing from wherever it was, so picture and sound drift apart. Saving a state has to record where the music stands to the frame, and the music's master volume. Restoring has to put both back. A state saved before any music was opened should silence the stream and let the clock stand again. Going back and forth over the moment the music opens should not reopen the music file every time.

Right now this file keeps a single current `stream` and `player`. `loadMusic` always calls `library.openStream(specification)` for a stream request, and nothing in the file can capture or reinstate the stream's place. The library is gaining `streamState` and `restoreStreamState`, and DemoSystem's `saveState` and `restoreState` are going to call `saveMusicState` and `restoreMusicState`. So this file has to supply those two functions and fill in the `MusicState` the header declares: the stream handle, the library's `StreamState`, and the group's master volume.

Saving is simple. If a stream exists and the library still knows it, I keep the handle and its place. Otherwise the state's stream stays null, and the volume is recorded either way. Restoring splits on that null. If the state has no stream but one is playing, I stop it with `stopStream`, drop the player, and clear `stream`, so the clock reads as standing. I don't close the stream. Instead I park it along with the name it was opened by. Because only `loadMusic` opens streams by name, I have to remember that name as `lastStreamName` each time it opens one. Later, when `loadMusic` is asked for the same specification while a stream is parked, it takes the parked handle instead of reopening the file. A restore that follows then rewinds it through `restoreStreamState`. The alternative of closing the stream and reopening it is what the task rules out.

If the state does name a stream and that stream isn't the current one, then either an earlier stream or the parked one is coming back. I clear the parked slot if that handle was the parked one, then build a fresh `StreamPlayer` for it and play it. Then I call `restoreStreamState` on it. Edge cases: a state holding a stream the library has since forgotten makes the library call return false, and I ignore that result here. `reportUnplayable`'s message layout stays the same; only its formatting changes.

Tests should cover a round trip: saving, advancing, and restoring should give the same position and master volume. Restoring a pre-music state should leave no current stream. A following `loadMusic` with the same name should reuse the parked handle and not open the file again. Loading a different name should still open a new stream.